A scene graph loaded from a file can be arbitrarily deep, and several Node operations break on it. Freeing the graph, printing it with debugout, and inserting a node by parent name all recurse once per level, so a deep enough file exhausts the stack. Printing a graph whose nodes are shared also prints one line per path, which can grow exponentially and never finish, and the indentation grows without bound. These operations should cope with any depth and any amount of sharing: free everything, keep the output bounded while reporting how much was left out, and find the parent correctly.

Today each of these operations recurses. Node::~Node deletes a child whose reference count is at or below one, which runs that child's destructor, and so on down. debugout prints its own line, then calls itself on each child with indent + 1. insertSearch checks the current node's name, then calls itself on each non-null child in turn until one returns a nonzero result. The depth of the C++ stack therefore equals the depth of the graph, and the file decides that depth. I also want the cycle guard in insertSearch to stay: a node must not be hung under itself or under one of its own descendants.

For the destructor, I gather every child whose last reference goes away into a local "doomed" list and give back one count for each of the others. I then loop: pop a doomed node, run the same release over its children_, and delete it. By the time its destructor runs, its children_ is empty, so it deletes only its own spline_ and object_ and never recurses. A child shared by two parents is decremented on the first release and doomed on the second, exactly as before. I put the release step in a helper in an anonymous namespace so the top-level call and the loop share it.

debugout becomes a depth-first walk over an explicit stack of node and level pairs. It pushes children in reverse so the output order matches the old pre-order. Two new bounds keep the output finite. First, indentation stops growing at Node::debugIndentLevels, and deeper lines carry their level as "(n) ". Second, printing stops after Node::debugLineLimit lines. After that, a closing line reports how many lines a full print would still have produced. Counting those lines by walking them would bring back the exponential cost. So I compute the count per node, memoised as one plus the sum over its children, in an iterative post-order. Sums saturate at UINT64_MAX, because a ladder of shared nodes overflows quickly. Both constants need public static declarations in the header, since tests refer to them.

insertSearch becomes an explicit pre-order stack as well, with children pushed in reverse so the first match is the same one the recursion would have found. I add a visited set. A node reached a second time cannot contain a match, because the search would already have ended below it. Without this, a shared graph would be searched once per path. The cycle check was child->reaches(this) on every hit. I can avoid most of those walks. child == n is always rejected. A node with a zero reference count hangs nowhere, so it is nobody's descendant. A child with no children is nobody's ancestor. Only when neither shortcut applies do I call reaches. Whether reaches itself is free of recursion still needs a look. A graph built from the bottom up, or top-down one node at a time as the deep test does, mostly skips it.

The existing behaviour has to survive. A shared node must still print once under each parent, which the existing debugout test pins. Reference counts must still be released correctly. insertSearch must keep its 1, 0 and -1 results.

Tests should cover several cases. A chain slightly past the indented levels should show the last fully indented line, then "(9) N9" and later levels at the same indent. A ladder of shared rungs should check that exactly debugLineLimit lines are printed, that the trailer carries 2^41 − 1 minus the limit, and that the print goes depth-first through the A's. A chain of about fifty thousand nodes should be built, searched by name at the bottom, refused a loop, printed and freed, all on a deliberately small stack, with counted nodes showing that every one was destroyed.